This source file's formatting is out of step with the rest of the codebase: one trailing comment is padded with extra spaces, and a short function signature is wrapped although it fits on one line. Reformat it to the common style without changing behaviour, so later diffs show only real edits.

Nothing here misbehaves. The trailing comment on kFolderLoginMax is pushed out with several spaces, apparently for hand alignment, rather than the usual two. The UserFilesRoot signature is split across two lines even though, joined, it probably fits within the wider column limit the codebase now uses. Other sources are being brought to the same style at the same time. They get two-space trailing comments, and wrapped conditions and lambdas are re-packed to the longer line width. So I treat this file as part of one style pass rather than tidying it by hand in a way that differs from the rest.

I change whitespace and line breaks only. The values of kFolderLoginMax, kHeadAdminPasswordMax and the mode constants stay the same, and so do UserFilesRoot's parameters and its call to AccountRoot. I also leave the comment text alone, since it records that rename and exists use at most 31 bytes. There is no behaviour to pin down in a new test. The check is that the file still builds and the existing account and folder tests pass unchanged. Ideally, running the formatter again leaves the file untouched.